When an improve upload fails (a 5xx reply, no reply, or an unreachable host), the queue file keeps expired events and bad lines until some later upload succeeds. A failed upload should still drop these. A batch that stays on the queue should also lose events that expire while its request is in the air.

In this header, selectBatch returns the batch only as parsed JSON plus the kept lines beyond it. In flush, the file is rewritten only when the batch is empty. Otherwise the reply handler decides what to do with the original lines and the kept lines. On failure the reporter cannot rewrite the file as "batch lines plus kept", because it does not have the batch's original text. So dead lines survive. I'll have QueueSelection also carry batchLines, the batch events as their original lines. That way the reporter can drop unusable lines right away, before sending, and rewrite again after the reply.

I'll also expose usableLines(lines, cutoff). At reply time the reporter can then re-filter against a fresh cutoff, so an event that crosses kMaxEventAgeSeconds while the request is in flight is dropped if the batch stays. The fuzz target should check that batchLines matches batch in size, and that batchLines followed by kept equals usableLines exactly, in file order. Reporter tests should cover a 503, a dropped reply and an unreachable host, and a batch that is held and then left on the queue.